The crossings list window opens wherever the window system puts it, often on top of the main window and covering the packets. It should open beside the main window when the screen has room, and otherwise as close to that as it fits. Reopening it while it is already visible should not move it.

Right now showCrossingsList just calls show(), raise() and activateWindow() on m_crossingsWindow, so the window system picks the placement. Its size was set once in the constructor, but the constructor sizing is moving into CrossingsWindow::showEvent. There it fits the columns to their contents and sets the height to twenty rows. That means the real width is only known after show(). So I show the window first, read its frameGeometry().width(), and then move it. I only do this when the window is not yet visible, so a window the user already dragged somewhere stays put when they ask for the list again.

The placement compares the main frame's right edge plus the width against the available geometry of this->screen(). If it fits, the list goes at frame.right() + 1. If not, I use screen.right() - width, clamped at 0, so it overlaps the main window's right part. The top matches frame.top(). A test should pin down both placements and check that a visible window is not moved.